In the plain-text (non-JSON) summary printed after a headless batch conversion, each file's line shows only its final word, its path and, when it did not end "Done", the reason. When the encoder produced something other than what was asked, such as a different setting, the text output does not say so. Users need to see that on the file's line too.

Today, after `WaitForBatch` and `printer.Finish`, the loop over rows does one of two things. With `json` set it pushes `ReportRow(row)`. Otherwise it prints two spaces, `TableWord(row)`, a tab and `row.caption`, then a tab and `row.reason` only if the reason is non-empty. The row already carries `notes`, which record where the encoder made something other than what was asked, but the text branch never prints them. The JSON branch probably covers them through `ReportRow`, though that still needs a look.

I keep one tab-separated trailing column rather than adding a second. A file that ended "Done" with notes would otherwise leave an awkward empty reason column. So I join the reason and each note with "; ", skipping the separator when nothing precedes it. Lines with neither reason nor notes stay exactly as they are. A test should cover four cases: a reason alone, notes alone, both together in reason-then-notes order, and neither, which must print no trailing tab. The header comment should also mention the notes.